The real-butterfly test file carries its own copies of the packed half-spectrum helpers: unpack, pack, relativeRms, largestError, and the FFTW r2c/c2r wrappers that produce a packed reference spectrum. Other real-transform tests are being added, such as the real mixed-radix drivers and whole real records, and they need the same FFTW reference and the same error measures. Copying these helpers into every test file lets them drift apart in packing convention and tolerance arithmetic. The goal is one shared oracle that all the real-transform tests check against, with the butterfly tests behaving exactly as they do today.

Today this file defines, in its anonymous namespace, unpack, which builds the full length-n spectrum from a packed float half-spectrum. Bin 0 goes in slot 0, each pair (2f-1, 2f) becomes bin f, and its conjugate fills n-f, for f up to (n-1)/2. pack does the reverse from a complex vector into doubles. relativeRms divides the RMS error by the expected energy and falls back to the plain error when the energy is zero. largestError returns the largest absolute error divided by the largest magnitude in the expected output. fftwForward and fftwInverse run FFTW's double-precision r2c and c2r with FFTW_ESTIMATE and pack or unpack around them. The file includes fftw3.h only for those two wrappers.

The need comes from the new work on real mixed-radix drivers and real records. Their tests have to compare against the same packed FFTW reference. That packing only covers bins up to (n-1)/2, so it fits odd lengths, which is exactly what the odd real plans use. If I leave the helpers here, the next test file copies them. Then a fix to, say, the zero-energy case of relativeRms lands in one file but not the other.

I'll move all six helpers into a shared header under the vtest namespace, the one where GuardedBuffer and the random-signal support already live. In this file I'll pull in unpack, pack, relativeRms and largestError with using-declarations, because the helper tables and tests still call them unqualified. The two FFTW wrappers get more explicit names, fftwForwardPacked and fftwInversePacked, and I'll call them fully qualified at the single test that uses them. I could have added a shared .cpp plus a header, or kept local wrappers that forward to the shared ones. A header is simpler for test-only code, and forwarding wrappers would just bring the duplication back. root stays local because only this file's table code needs it.

The signatures must not change, or the assertions change meaning. unpack takes a const float* and n. pack writes doubles from a std::vector<Complex>. relativeRms and largestError compare a float vector against a double vector. The FFTW wrappers take float vectors and return double vectors. I'll keep the same arithmetic too: the r2c output resized to n before packing, and the c2r input resized to n/2+1 after unpacking. largestError divides by the largest expected magnitude without a guard, so the shared copy keeps that behaviour rather than quietly changing it. The local std::abs and std::max calls relied on headers this file already includes. The shared header needs its own includes, and fftw3.h moves there, so this file no longer includes it directly. The build target for these tests must still link FFTW. That probably holds already, but it needs a check.

Because the helpers sit in vtest and are brought in with using-declarations, any leftover local definition with the same name would be ambiguous or a redefinition. I'll make sure every copy here is gone, including largestError, which sits further down next to the wrappers rather than up with the others. The file also uses the mixedtest namespace. I'll confirm nothing there defines pack or unpack, which would collide.

For testing, SingleStagePlansAgainstFftwBothWaysWithTheLevelsBitsEqual should pass unchanged with the same tolerances. That means kRmsTolerance for relativeRms and 2e-6 for largestError in both directions, and bit equality across levels. That is the pin that the move is purely mechanical. The new real-driver tests will then lean on the same oracle, so one definition covers both.